Baseline and antenna rejection lists are two separate hand-built types, and each answers "is this one rejected?" in its own way. I want one list type that knows its capacity and only ever matches entries the loader actually read. Stale or unset slots must never count.

Today `load_badbslns_` default-constructs a `talva_bsln_rejections_t` and fills `entries` and `count` through `load_counted`. `rejected_bsln_` then calls `member(count, entries, index)`. The antenna side does the same through `reject_`. Each caller has to pair the right count with the right array. Nothing in one place ties the loader's capacity to the list, and nothing states what a count that was never set should mean.

I'll have both loaders start from `RejectionList::with_capacity`, with 2000 for baselines and 100 for antennas. `talva_bsln_rejections_t` probably becomes an alias of that type. The lookups become `list.contains`, which only looks at `used()`. I prefer this to keeping the loose `member` calls, because the rule about what counts as loaded then lives in one place. The blank-file-name early return still hands back an empty list with its capacity intact. I still need to check every other use of these list types and of `reject_`.

A test should load three values into a list of capacity 10 and check that `used()` holds exactly 4, 0 and 9. It should check that `contains(5)` is false. It should check that a count of -1 gives an empty `used()` and matches nothing. It should also check that a default list is empty.